Printing a recipe should show its chain the way the window shows it: the loops and every element frame with everything on it, drawn from the chain's start even when the window is scrolled, and sharp at print scale. It should also work when only the recipe logic is at hand.

Today the logic side (TMDIChild) has no way to reach the window that shows it. The window also has no way to draw its whole chain into a painter. Rendering the scroll box itself would only give the visible, scrolled viewport, which is not what a print wants. PaintBox1, though, spans the chain from its origin. So I render it with DrawChildren to get the loops. Then I render each frame I find through FrameOf at the position child_.LinkPosition gives it, walking Recipe().FirstLink() onward. That keeps the frames where the chain places them. Links without a frame are simply skipped. I declare QPainter forward in the header.

To get from logic to window, a static WindowOf scans QApplication::allWidgets for an MDIChildWindow whose child_ is the given child. It returns nullptr for logic without a window, and the print path has to allow for that. The frames' preview boxes cache a screen-resolution pixmap, which would blur under a print's scale. PreviewBox therefore draws its lines directly when the device transform is larger than its pixel ratio. Tests should pin that WindowOf finds the right window and gives nullptr otherwise, and that rendering covers frames that are scrolled out of view.